Compacting a database that sits on a read-only medium such as a CD goes ahead blindly today. It tries to delete and create sidecar files next to the database, runs the vacuum, and only fails late, possibly with stray files or a confusing error. Compaction should instead refuse up front with a clear "cannot replace" database error, and leave nothing written beside the file.

Right now clsDatabase::compactDB calls QFile::remove on the ".compact" and ".bak" paths without checking anything. It then has the connection run VACUUM INTO the temp path, copies the original to the backup with QFile::copy, and renames the temp over the original with std::filesystem::rename. None of these steps first asks whether the location may be written at all. For a database on a CD, the first real failure comes somewhere in the middle. That could be the vacuum, the copy or the rename, and the user gets an error that does not explain the cause. The project has a DiskWrite helper that acts as the gate for writes, so I route this code through it. Before touching anything I call DiskWrite::mayWrite on the native db path, and if it returns an error I throw RuntimeError::DatabaseError "Cannot replace" and pass that error code along. I do that check first because the SQLite library and std::filesystem::rename write by path and bypass the helper. They cannot be guarded individually, so the check has to happen before them.

The removes and the backup copy switch to DiskWrite::remove and DiskWrite::copyWhole, with copyWhole's nonzero result treated as failure. The rename stays as it is. I should confirm that copyWhole returns 0 on success and how mayWrite classifies a CD path. A test should check that compactDB on a read-only location throws before any ".compact" or ".bak" file appears and leaves the original untouched. A second test should check that a normal writable database still compacts and ends up with a backup.